The panel-art generators hard-code each knob's top-left position and size (big or small) in their knob tables. The plugin editions already define where each control sits, so every layout change has to be made twice, and the printed scales can drift away from the real controls. Knob art should be placed from the edition's control layout, keyed by parameter, so that the background and the live controls always line up.

Today `drawKnobArt` takes a `KnobArt` that bundles the control's top left `x, y` and a `big` flag with the printed content: name, name position, tick counts, bipolar flag and end or middle texts. It uses `big` to pick the cell size and the scale radii (29.5/34 against 21.5/25.5), the text and name sizes, and the offset of a name printed below. The generator tables repeat coordinates such as 200, 79 for the M threshold, and those numbers probably duplicate what the edition layouts already hold. I want `KnobArt` to describe only what gets printed. Position and size then come in as separate arguments, `drawKnobArt(cr, x, y, big, k, bigSize, smallSize)`, and the callers look them up from the edition by parameter index. I prefer this to keeping the fields and copying layout values into them, because the whole point is that the layout has a single source. The body stays the same and simply reads the parameters in place of `k.x`, `k.y` and `k.big`.

The header comment has to move to the new signature. The generator tables now hold a parameter plus the print fields, via `kzms1xl`, `kzms1` and `kz1` indices and a `VLLinkedParamIndex` for the shared knobs. The include of `vl_formatters.h` no longer goes through a relative path, so the build's include directories probably need a look. A test should pin down that a knob drawn through the edition lookup lands at the same cell and size as the old hard-coded table did, for both big and small knobs.